The update-command tests carry their own process plumbing. They fork and exec the command line by hand, poll waitpid against a hang limit, and route output through temporary files. They also start adapter-sim themselves, and they find its binary by walking up from the command line's build path. That guess breaks whenever the build layout differs, and the same logic is probably repeated in other tests. The tests should launch the command line and the simulator through the project's shared test helpers, and they should locate the simulator from the build configuration rather than a relative path.

Today this test file defines Spawn, which forks, dups the output descriptors, points stdin at /dev/null and execs. WaitFor polls waitpid every 10ms until a deadline, SIGKILLs on timeout and returns -1. A Sim class spawns adapter-sim with "--quiet" and "--image" and reads the pty name from the first line of its stdout. Its destructor SIGTERMs and reaps the process. Run sends the command line's stdout and stderr into files under dir_, then slurps them back into a local Result struct. The simulator path is derived as kCli's grandparent directory plus "sim/adapter-sim". That only works with one particular build tree layout.

The shared support code, ChildProcess and AdapterSimProcess under tests/support, appears to cover all of this. I'm basing that on how I plan to use them, so I still need to check their interfaces. ChildProcess takes argv and an Options struct with out, err and limit fields, where out and err can be kPipe, kDiscard or a raw descriptor. It offers Signal, Wait and Finish, and Finish returns a Result with the status and the captured text. AdapterSimProcess takes the simulator path, the option list and a stderr disposition, and exposes Pty. I'll alias Result to ChildProcess::Result instead of keeping my own struct. I also need to confirm that AdapterSimProcess adds "--quiet" itself, because my Sim will no longer pass it.

Sim becomes a thin subclass that only puts "--image <path>" in front of the caller's options, with stderr sent to kDiscard. A small Output(fd) helper builds the Options: pipes by default, or a given descriptor. The limit is always kHangLimit, so every run keeps the existing hang guard. Run no longer needs the temporary out and err files, because the output comes back through pipes. Keeping my own fork code and only fixing the path would be simpler, but the same logic would then live in several places, and the pipe-based capture removes the file round-trip.

The terminal test is the delicate case. It passes the pty slave as both stdout and stderr, closes its own copy, and reads the master until EOF before waiting. Because Output(slave) hands over a raw descriptor rather than kPipe, ChildProcess must not close or replace it. The test then closes slave itself, which it already does. The wait becomes cli.Wait(), which must still return the exit status, or -1 after a timeout, the way WaitFor did. In the interrupt case, cli.Signal(SIGINT) replaces kill, and Finish then waits with the same limit.

The path now comes from ADAPTER_SIM_PATH, and the guard becomes defined(CONFIGURATOR_CLI_PATH) && defined(ADAPTER_SIM_PATH). The build files therefore have to define ADAPTER_SIM_PATH for this target and link or include the support sources. I need to add those. Otherwise every test in this file silently compiles away. sys/wait.h is no longer needed here. Slurp may still have other users in the file, so I'll check before deleting it.

There is nothing new to test in behaviour. The existing cases should pass unchanged: update success, interruption, and in-place progress on a terminal. Those runs are what show the helpers are equivalent. If a build without ADAPTER_SIM_PATH reports zero tests, that points to missing build wiring, not passing tests.